When a hexagon that has been merged with a neighbouring square comes out on its own again, and the detector counts seven corners instead of six, the tracker gives it away to the square's track. The hexagon should keep its own id, since one blunt corner miscounted is a common detector slip.

Today `unlikeness` charges a full 1 whenever both outlines are whole and simple and the vertex count differs from the track's. For a followed track it also has to differ from the shape taken the frame before. In this case that rule works against us. While the hexagon and the square are merged, the square's track follows the region, so its last count is the region's. The hexagon's own track is missed, and it learnt 6. A 7-cornered hexagon, 20 px from where it was, therefore pays the full penalty against its own track. The square's track, having just followed, may be nearer and better overlapped, and it wins.

I will soften the penalty to half when the count is just one off the count the track learnt and the shape sits near where the track is `expected`. A blunt corner close to the prediction is then weaker evidence than a genuinely different shape. Dropping the vertex term entirely would be the wrong move, because it would stop separating shapes that come out side by side. For that reason `unlikeness` needs the expected point passed in, the call in `Tracker::update` has to supply it, and the header and file comments need updating. The test should pin down 10 frames of hexagon and square, then 2 merged frames, then a lone 7-corner hexagon 20 px off, and expect one id per object.